The EQ band state is hard-wired to the undo history. Its initialisation allocates the undo ring itself, and every band sync records an undo entry directly. Because of that, the band model cannot be set up or synchronised on its own, for example in a run or tool that keeps no history. I want the band model to work without an undo history present. Undo recording in the plug-in must behave exactly as it does today.

Right now tarvelon_init_eq_state allocates the band arrays and then calls tarvelon_undo_alloc. It loads defaults and calls add_to_undo_buffer to seed the first history entry. tarvelon_sync_eq_params_with_controls also calls add_to_undo_buffer after reloading from params. So the EQ file includes the undo header and cannot exist without the ring. I'll invert the dependency. The instance gets a nullable callback, bands_synced. The EQ code calls it through a small notify_bands_synced helper at the same two points where it recorded before, and does nothing when the callback is null. tarvelon_undo_alloc installs add_to_undo_buffer as that callback. I'd rather do this than keep the direct call behind a null check on undo_equ, because a check like that still ties the band code to the undo internals and header. The callback says only "bands were re-derived".

Ordering matters now. The runtime init must call tarvelon_undo_alloc before tarvelon_init_eq_state, or the first entry is never recorded. The header comment should say so, and the undo include moves to the runtime file. Since tarvelon_undo_alloc sets the pointer before its early return, calling it again still leaves the callback in place. The audio thread still records after sync, as before. A test should check two things. First, with undo allocated, initialisation leaves exactly one history entry and each sync still records. Second, with no undo allocated, init and sync run without touching the history.